When a batch of saves fails, its commit pops up its own generic error report on top of whatever the calling code shows, so the user hears about one failure twice and in the wrong words. A failed commit should stay silent, like the individual writers do, and let the caller tell the user. The caller still needs to know the database's reason for the failure.

Today Batch::commit runs its Procedure for commitBatch with default handling. When the batch is broken, that produces one error report, and the test pins it down with an ErrorAnswerer set to answer NextStatement, expecting exactly one report from procedure "commitBatch". The writers inside the batch already leave silently. So the commit is the only place where the user gets a message nobody chose, and callers that want their own MsgBox end up showing two. I'll pass Handling::LeaveSilently to the commit's Procedure, the same as the writers. A caller that decides to stay silent as well would be choosing that for itself. To let the caller word its message, Batch gets fault(), which returns the stored fault text of the state, or an empty string when there is no state. The header comment and the usage example need to say that commit shows nothing.

In checkFullBatch the ErrorAnswerer no longer needs a preset answer, since nothing asks. After a save fails, the test should check that commit returns false, that failed() holds, that fault() is not empty, and that there are zero reports. It should also keep the existing checks: the count is unchanged, and integrity is still "ok".